The station-writing helper in this test file does not follow the project's formatting. Its loop over the kanji and kana pairs sits one level deeper than the function body around it, and the initializer list wraps in a way the rest of the code does not. I want it laid out like the surrounding code so the file reads cleanly and formatting passes stop flagging it, with no change in behavior.

Right now writeStations builds a StaNameFile by looping over an inline vector of kanji and kana pairs, pushes each pair through sjis into file.stations, and writes the result to StaName.kv4 with writeStaNameFile. The logic is fine. The layout is the problem. The for statement and its body sit deeper than the two-space function body, and the braced list hangs off the loop header in a style the rest of the code does not use. Other files are being rewrapped to the same line-width convention in this pass, with long calls and lambdas broken onto continuation lines, so this helper should match.

I will only re-indent and rewrap the loop. The range expression goes on its own continuation line, and the pairs are aligned under the opening brace. I am deliberately not moving the pairs into a named table or changing how they are built. The comment above the function gives station indices, such as 8 for 新大久保, 9 for 市ケ谷 and 10 for 御茶ノ水. Those numbers depend on the exact order of the ten entries, so every pair must keep its content and position, including both spellings of 市ヶ谷/市ケ谷 and the two やまと entries. No test needs to change. The existing tests that read these stations by number should still pass as they are, which shows that nothing but whitespace changed.